The scale benchmark measures the picture library page opening and scrolling at 10,000 pictures against 100. It does not measure what happens when pictures are stored while the page is open, as an import does. Each new photo makes the page's rows update, and if that update costs time in proportion to the library's size, a large import into a big library slows down badly without anyone noticing. The benchmark should time storing a picture while the page is open, together with the page's update. It should report the median for both library sizes so that any growth shows up.

Today `libraryPage()` builds the page, times the first draw, then scrolls `scrolledPages` pages and records the median and worst frame. `main` runs it for the big and the small library and prints those figures. The pictures model refreshes its rows after the database changes. Until now it rebuilt the rows from full photo records on every Library or Photo change, so a single stored photo could cost work across the whole library. The model is being reworked to derive rows from the listed ids, statuses and types alone, and only after a commit that actually concerns its rows. That rework needs a figure that shows whether the per-picture cost stays flat.

I am extending the existing page run rather than writing a separate harness, so the model is live, connected and has been drawn, just as in real use. After scrolling, I take `Library::defaultLibrary()` and add `addedPictures` photos one at a time. Each photo comes from `benchPhoto`, with an index taken from the current `photosCount()` so it does not collide with existing ones. I restart the timer, call `addPhoto`, then `QCoreApplication::sendPostedEvents()` so that any queued update the page reacts with is inside the timing. The median goes into a new `addedMs` field, and `main` prints one line each for the big and small library. Timing the add together with the page's update is deliberate, because the user waits for both. The store itself also costs something, and the comparison with the small library separates that fixed cost from growth.

One edge: the model's comment says an import stores each photo before listing it. `addPhoto` probably does both, so the model should see a Library change and reload. If `addPhoto` is slow for other reasons, the figure reflects that too, and that still needs a look. The check to watch is that the big and small figures stay close. A large gap would mean the update still scales with the library.